A credit note that cancels an invoice whole should leave that invoice's payments releasing no VAT. When the note is made, or deleted and made again, this works. But when the note is cut (Edit > Cut) and pasted back, the payments start releasing their share of VAT again: the Half payment releases 10.50, and the VAT category shows a wrong negative figure. After the paste, the payments should again settle nothing and release nothing, and the VAT category should read 0.00, just as it does before the cut.

When a cut transaction is pasted back, restoreCutLinks restores its links. For a customer invoice that refers to another invoice, which is a credit note, it then calls invoicesLostOrRegainedAReference on the referenced invoice. Its comment says the payment that settled the invoice "settles what the note leaves of it". That is the path a plain invoice regaining a payment reference would take. For a credit note that cancels the whole invoice it probably recomputes the payments as if the note were not there, so they go on releasing their share. A credit note coming back should instead be handled as the invoice losing the amount the note cancels. That is what invoicesLostAReference does, and it is probably the same path used when a note is first made from the row's menu. I'll switch the call to it and reword the comment: the payments settle what the note leaves, and nothing where the note cancels the invoice whole.

Other link restorations in restoreCutLinks, such as a payment's own invoice link, still use invoicesLostOrRegainedAReference. They need that, so I leave them alone.

The existing test ACreditNoteMadeAfterPaymentsLeavesThemReleasingNothing should cover the round trip. First it finds the note by type 4 and its reference to Garden. After the cut, Half should release 1050 with 5000 of income, and VAT should read 525. After pasteUntoldWith("Half"), Half should read 0 and 6050, Quarter 0 and 3025, and VAT 0. Then the test looks the note up again and goes on to the existing delete step.